Today the program's only input is a parameter file. Whatever comes first on the command line is taken as that file's name, and there are no options at all: no help and no version. I want to be able to name a folder of Structure output files instead and have the study's settings worked out from the files themselves. `--name` should pick out a subset of the files by a pattern ending in `*`. `--help` and `--version` should print and exit. Misuse should give a clear message on stderr with a distinct exit status. Existing parameter-file runs must keep working exactly as before, for both `pelvano` and `pelvano-plot`.

Right now `main_entry` hands the raw `argc` and `argv` to the phase function, and from there they reach `start_up`. `start_up` works out `run.windows` and `PLATFORMSLASH` from the first character of `PATH` and shows the banner. It then takes `argv[1]`, cut to `c199` characters and trimmed, as the parameter file name, falling back to `default_parameter_file`. It stops if that file does not exist, then calls `read_parameters` and `create_tables`. Only the first argument is read, as a file name. `report_fatal` writes the error file next to `fname`, or next to the default name.

The new entry point is a folder. A separate unit will provide `read_folder`, which sets what `read_parameters` would set, with `fname` being the folder. So `start_up` only has to choose between the two paths. I check with `stat` and `S_ISDIR` whether the argument names a directory, rather than guessing from a trailing separator. That way a folder named plainly still counts. If it is not a folder, the old path runs unchanged: the same default name, the same `c199` cut and trim, and the same "does not exist" stop.

I parse the command line once, in `main_entry`, into `run.options`, and drop `argc` and `argv` from `drive`, `read_and_analyse`, `start_up` and the plot tool's phase function. Parsing inside `start_up` would be the obvious alternative, but it is the wrong place. `--help` and `--version` must return before the banner and before any file checks. Option errors must also be caught by the same `try` that already turns a `FatalError` into a report. `main_entry` also takes the program name, so messages and usage text say `pelvano` or `pelvano-plot` as appropriate. The pause setting now comes from the parsed options. The `PATH`-based platform detection no longer lives in `start_up`. I have to make sure `windows` and `PLATFORMSLASH` are still set somewhere before anything uses them, and that needs a look.

The edge cases are these. `--name` with an empty value, or one not ending in `*`, is a usage error. `--name` when the argument is not a folder is also a usage error. When there is no argument at all, that message names the default parameter file. Help and version print to the console and return 0, or 1 if flushing the console fails. Usage errors get their own `FatalKind::usage`. They go to `errstream` like read failures, and `report_fatal` returns 2 for them before it writes any error file or pauses, because a mistyped option should leave nothing on disk.

For other failures, the error file name now prefers `run.error_file` when it is set. I expect the folder path to set it, so the file lands in the folder named after the results file. Otherwise the name is `error_file_name` of `fname` or the default. The "Cannot write file" message now names that same file, and `<cerrno>` is included for `errno`.

Elsewhere, `Run` needs `options` and `error_file` members, `FatalKind` gains `usage`, the options header supplies `parse_options`, `usage_text` and `version_line`, and both `main` functions pass their program names. Tests should pin down several things:
- `--help` and `--version` output and their exit 0.
- `--name` without a trailing `*`, and `--name` against a plain file or with no argument: exit 2, message on stderr, and no error file created.
- A parameter-file run producing the same results as before, and a missing file still stopping with the same message.
- A folder run reading the study.
- Where the error file is written in both modes.